When the program's reset puts a valuation sheet back, the open valuation window's sheet objects keep reacting. If one of them changes in the middle of the restore, the model is recalculated and the dossier gets marked modified. During the restore, such changes should recalculate nothing. Afterwards they should work normally again, including when the restore fails part-way.

Today TProgramResetHost::RazValuationSheet calls RazStore().RazValuationSheet(sheetName) and then recalculates the valuation book. Nothing stops the valuation window, app::ChildForms()[shared::ckValuation], from handling object value changes during that time. Its F1BookObjValueChanged path recalculates and marks the Zelvane dossier modified, so a restore step that touches a checkbox or similar object fires a recalculation against a half-restored sheet. The window gets an ObjectRecalcArmed switch that gates object-driven recalculation, and it is set once the window is first shown. I will disarm it for the length of the reset. Toggling global flags like ShellFlags().ObjectEvents would be broader than needed and would affect other windows.

The window may not be open, and it could close during the restore. So I hold it in a QPointer and check it both before disarming and when rearming. RazStore can throw, so rearming goes in a qScopeGuard rather than after the call; otherwise an error would leave the window permanently quiet. A test should record, from inside a progress step, that an object change does not recalculate. It should then check that recalculation works again after a normal reset and after a reset that throws.